When the simulated sensor replies on a channel, the channel can't reliably tell whether a frame answers a request or is an unsolicited streamed push. The answer to a corrupted request is passed along exactly like a push, so the channel probably treats it as stream data. Every outgoing frame should be clearly marked as either an answer or a push, so the channel can handle each kind correctly, including error answers to corrupted requests.

Today `SensorHost` calls `SensorChannel::send` with a frame, a plain number and the baud rate. `deliverRequest` passes `frame.size()`, the length of the incoming request, for both refused and handled requests. `deliverCorrupt` and `dispatchPushes` both pass 0. The channel can only use that number as a hint, and 0 is ambiguous: it covers both the error report sent back for a corrupt request and frames pushed by an active stream. A reply to a corrupt request is a real answer, so lumping it in with pushes is the bug.

I'd rather say what is meant than pick a more careful number. Giving the corrupt case some non-zero size would be guesswork, because the corrupt request's length isn't at hand in `deliverCorrupt` anyway. So I'm replacing the number with a two-value kind on the channel, `SensorChannel::Outgoing`, with `Answer` and `Pushed`. All three reply paths in `deliverRequest` and `deliverCorrupt` send `Answer`; `dispatchPushes` sends `Pushed`. Fault injection through `applyFault` and the baud argument stay as they are.

`SensorChannel::send` and every implementation or override of it need the new parameter. I also need to check whatever inside the channel used the old size value, probably timing or echo handling. If it really needs the request length for answers, it has to get it some other way. Tests should cover three cases: a normal answer and a refused or faulted answer arrive marked as answers, the error report for a corrupt request is marked as an answer, and streamed frames sent to `streamOwner_` are marked as pushed.